When recovering a project from a pendrive file, some regions are counted as read exactly even though their picture would be reproduced just as well by another text. This happens when an accent is cut off at the picture's edge, or when Ż and Ź are drawn alike at 8 points. The recovery keeps one reading and says nothing about the others. The recover report should name these regions and list the other readings the picture fits, both in the text output and in the JSON. The summary should count these regions separately, so a user knows which texts to check by hand.

Right now the report has only two kinds of region. The first is regionsExact, where the recovered text reproduces its picture. The second is regionsNotExact, where it does not, and each of these gets a RecoverFinding with a "why". Some stored bytes have more than one possible reading (readingsOf gives more than one character). When the reading we keep renders pixel-for-pixel the same as a neighbour, we still count the region as exact and hide the choice. I want to put these regions in a third bucket. I'll declare an otherReadings function next to readRegionText. It swaps one ambiguous character at a time and keeps each candidate whose mismatch against the picture is zero. I'll test single-character swaps only, not every combination of ambiguous characters. That keeps the cost linear and matches the cases we know about. The trade-off is that readings differing in two places together won't be listed.

In the report, RecoverFinding gets a readings list. RecoverReport gets regionsAmbiguous and a separate ambiguous list, so that findings keeps meaning "not read exactly". I'll also narrow the comment on regionsExact to "alone reproduces". The summary should name the ambiguous count only when there are ambiguous regions, so existing output stays as it is. text(), json() and the CLI help all need updating. Tests should check that an edge-cut accent or an 8-point Ż/Ź lists its alternative, and that a region decided by its picture yields an empty list.